Some damaged PDFs cause problems in two places. First, when such a file is read and written back out, a broken trailer /ID (not an array, the wrong number of entries, or entries that are not strings) can make writing fail. Writing should go ahead and give the file a fresh ID. Second, error and warning text taken from the PDF library can hold raw bytes from the damaged file, such as control characters or non-ASCII bytes, and those bytes end up in the messages users see. Messages should only ever contain plain printable text.

In WritePdf, before writing, I already repair one trailer flaw: if /Size is missing, I set it to 0. A trailer /ID is left as it is. QPDFWriter keeps the first part of the existing ID and cannot read an /ID that is not two strings, so a damaged file can fail at write time for a reason the user cannot act on. The writer makes a new ID when there is none. So the fix is to remove /ID whenever it exists, is not null, and is not an array of exactly two strings. I considered patching the array in place, for example by padding or converting entries. That would mean making up ID bytes myself. Letting the writer create the ID is simpler and matches what it does for files that never had one. Reading the key is guarded with isDictionary(), the same way the /Size repair is. A valid two-string ID must stay untouched, and a test should check that it survives the round trip while a one-element array or an integer /ID gets replaced.

The message problem comes from getMessageDetail() and e.what(), which can echo bytes from the file, such as a bad token or a stray name. I plan a small Printable helper that changes every character outside space through tilde into '?'. LibraryDetail will pass both QPDFExc detail and plain what() text through it. Filtering at this one point is better than cleaning each message where it is built. Signed char does not decide it here: where bytes above 127 compare as negative, the c < ' ' check catches them, and where char is unsigned, the c > '~' check does.

InCommandWords currently builds its read and write errors straight from getMessageDetail() and what(), so it needs to go through LibraryDetail. Elsewhere, FirstWarning and the NoPages calls in OpenScore should use the same filtering. A test should feed in a detail string containing a newline and a high byte and expect '?' in place of each.